The chip-count entry still writes its journal row by hand. It sets each column of the transactions table itself, keeps its own copy of the "Chip Count" type string, and stamps the date and time on its own. Buy-ins and rebuys are being moved onto one shared way of writing journal rows. Chip counts should use that same path. The stored rows must stay exactly as they are today: same type text, description, zeroed fields and seat details. Otherwise the receipt kinds drift apart, and a column change has to be repeated in every writer.

Today `enterInSession` updates the tournament totals and then builds a `db::Row` field by field. It covers the transaction number, event name and id, the venue id looked up from `tournament`, venue name, table id and name, seat, player id and name, and staff id and name. It also sets a zero `Currency` amount and the file-local `chipCountType`. It stamps `date` and `time` through `StampNow`, then adds the description "Player Chip Count", event date and time, `LeadingNumber(entry.playerNumber)`, the chip count as a double, and an empty `payment_type`. A loop then zeroes `place`, `points`, `freeroll_used`, `admin_fee`, `other_fee`, `fpp_points`, `fpp_fee` and `qualifier_id`. Finally it calls `c.insert`. `alreadyEntered` reads the same constant to find an earlier chip-count row for the player.

The problem is duplication. The buy-in and rebuy writers carry their own nearly identical column lists and their own type constants. The shared journal header now gives each kind of row a descriptor whose `stored` text is what goes in the `type` column, plus a single insert routine. So I fill in a `JournalEntry` instead. It gets the type `journal::ChipCount()`, the receipt number, an event block, a seat block, a player block and `entry.actor` as staff. Its points block has `chipCount` set from `entry.chips` and `balance` set to 0. I hand it to `InsertJournalEntry(session, e)`.

I could instead keep the hand-built row and only swap the constant for `journal::ChipCount().stored`. That would fix the string drift but leave the column list in three places. Writing the row in one place is the point, so I go all the way. The rebuy side already builds its event block the same way, with a venue lookup and an empty last slot, so my event block mirrors that.

The details I must not lose are the ones the old code set by hand. These are the "Player Chip Count" description, the empty payment type, the zero amount, the zeroed fee and point columns, and the date and time stamp. All of these now have to come from the shared writer or from the chip-count descriptor, which still needs a look to confirm. The player number is another. I now pass `entry.playerNumber` as is, so the writer probably applies `LeadingNumber` itself; I need to check that before relying on it. Setting `balance` to 0 is meant to keep whichever column it feeds at zero, as the loop did; I should confirm which column that is. The `Chip Count` constant and the `core/wallclock.h` include go away, since nothing in this file uses them any more.

`alreadyEntered` must keep matching rows written before this change. So `journal::ChipCount().stored` has to be exactly "Chip Count", the same holds for "Receipt" in the buy-in files, and the lookup query itself stays unchanged.

A test should enter a chip count and compare the stored transactions row, column by column, with what the old code produced: type, description, amount, payment type, chip count, player number, seat and table, venue, and each zeroed column. A second check should show that a row with type "Chip Count" inserted beforehand still makes `alreadyEntered` refuse with the "Player is already seated." message and the table and seat.